The inspector's Start/Stop and Remove buttons disagree with what the actions will actually do. Start is offered for a disabled agent and only fails afterwards with "Enable it first". Remove is greyed out for every item outside the user scope, with no explanation. Launch daemons simply show a dead toggle. Error text can span several lines of launchctl output. I want the buttons to offer only what will work and to say why when they can't. A disabled agent should get a single "Enable and Start". Remove should describe what it will do. Failures should read as one line.

Right now `updateButtons` works from two shortcuts. The title is Stop or Start depending only on `m_item.pid`. The toggle is enabled only for `ServiceType::launchAgent`, and Remove only for `LaunchScope::user`. `toggle()` uses a slightly different rule: a pid or `ServiceStatus::active` means stopping. It then calls `toggleService` and, when a start fails on a disabled item, tacks "Enable it first." onto the message. So the label, the enabled state and the action each answer "what happens if I press this" separately. None of them tells the user why a button is grey. The command-line side has its own `isRunning` copy of the same rule, which is how these drift apart.

I want one place that decides the offer for an item and its disabled state: stop, start, or enable-and-start. It should also say whether the offer is available and give a sentence of explanation. Remove gets the same treatment, as an optional refusal. The panel and the command line both ask that place. `updateButtons` then sets the title (Stop, "Enable and Start", or Start), the accessible description and the tooltip from the explanation, and the enabled flag from availability. Remove is enabled when there is no refusal. Its tooltip is either the refusal or a plain statement that the job is unloaded if loaded and the definition goes to the Trash. The removal question needs a matching branch for launchd job files, checked with `ServiceActionManager::isLaunchdJobFile`, so the confirmation says the same thing.

I'm not keeping the "Enable it first" hint, because that means letting the user fail and then telling them what to press next. `toggle()` recomputes the offer at click time and returns early if it isn't available. It captures the kind and doesn't call `toggleService` any more. Stop calls `stopService`. Start calls `startService`. Enable-and-start calls `enableService` and starts only if that succeeded. One subtlety: if the enable succeeds and the start then fails, the item has still changed, so the outcome must count as a change and the panel refreshes. On success the third callback to `runAction` sets the disabled state back to false. `setDisabledState` has to call `updateButtons` instead of only `updateDisabledControls`, or the title stays "Enable and Start" after the state flips. The `runAction` signature probably needs that extra callback, which I'll check.

Failure text now comes from `Log::singleLine` on the error's reason. That replaces the manager's private `oneLine` and the panel's special case for a missing path. That only works if `ServiceActionError::missingPath()` carries a readable reason of its own, which still needs a look. On the manager side, `startService` can pick the bootstrap's reason when kickstart reports that no such service exists. That makes "Service is disabled" reach the button's message instead of a bare kickstart failure.

The "still running" row should use `m_item.launchdPid()` instead of the raw `pid`, so it follows launchd's view of the process. I should confirm what that accessor returns for items without a launchd job.

Tests should pin down several things. A disabled agent shows "Enable and Start" and runs enable then start, in that order. A failed enable runs no start and reports "Could not enable and start". A successful enable followed by a failed start still counts as a change. A launch daemon's toggle is disabled and its tooltip carries the explanation. Remove's enabled state and tooltip follow the refusal. Changing the disabled state relabels the toggle.